Today, candidate suppression finds each band's candidates in parallel, but storing them in the edgel table and labelling their pixels is a separate step after the scan. Each band also keeps all its records until then, even when the table keeps no records list. The wanted outcome: bands mark and label their candidates as they go. The words, labels, record numbering and last position must stay exactly as with a sequential scan, and memory should stay low when records are not kept.

Right now place_edgels takes a size_t first, the candidate records, their high flags and their sub-pixel positions. It copies records and sub-pixels into the table when the table keeps them, then marks each one with number first + k. That means the final offset of each band must already be known when it is placed. So bands are scanned first and stored afterwards in order by store_band, which clears rows, places the band and labels its pixels. I want each band to mark its candidates row by row during suppress_band, numbering from 0 because it cannot yet know how many candidates the earlier bands have. Afterwards the band's rows get shifted by the running total.

So place_edgels will only mark words, taking a uint32_t first. A new shift_edgel_rows will add `by` to records_before in every occupied word of the band's rows. Unoccupied words stay untouched. Records and sub-pixels are stored elsewhere, and that placement still needs a look.

Each band clears its own rows, plus the margins for the first and last band, before it scans. It checks count + found against NO_EDGEL and calls errmsg on overflow. Without keeps_records it drops its per-row records at once. The test should run on three threads without records and compare against a sequential run. It should check Record_image, records_total, each edgel_index and last_position.